The records of a transaction's pending object changes are kept inside each root the transaction touched. A transaction that changes several roots therefore leaves one record per root, and a root the server may not write to, such as one an administrator set up, cannot take part in a transaction at all. These records belong to the database cluster, because the cluster's transaction ids decide their fate. They should live in one directory of the cluster's data directory, with one record per transaction covering every root it changed. Any process that later scans or writes a location should resolve them.

Today every entry point in this header takes an `int root`: `prepare_intent`, `apply_intent`, `finish_intent`, `discard_intent`, `list_intents`, `resolve_intents` and `temporaries_in_intents`. The intent directory is `kIntentDirectory`, ".ostrel-tmp-intents", below that root. It carries the temporaries' prefix so that scans skip it and no key can reach it. The protocol runs per root, so the transaction code groups its changes by root and keeps a vector of prepared intents, one per root, each holding a table to keep its root open.

This placement causes the problem. Writing an intent needs a directory the server can create and fsync inside the root. A transaction spanning roots also gets several separate intent files, one per root, when the cluster only knows a single outcome for its transaction id. The fix is to move intents into one directory, set once at load through `set_intent_directory`, and to make each `IntentChange` name its own root as the setting names it. A transaction then writes exactly one intent. On the caller's side, `group_by_root` becomes a `record_of` that builds a single `Prepared` listing every table it needs to keep open.

Once intents are no longer found through a root, whoever applies, discards or resolves one must reopen the roots by name. I could keep passing descriptors in from the caller, but `resolve_intents` finds intents it was never handed roots for. So the entry points that reach roots, `prepare_intent`, `apply_intent`, `discard_intent` and `resolve_intents`, take a `RootOpener` that returns an `Fd` for a named root, or throws the `FsError` that says why the root may not be used, for instance when it has left the setting. Internally a small cache opens each root once per apply or discard. `Leftover` gains the list of roots an intent changes, so a caller can tell which locations an unresolved transaction still blocks. The list is empty when the intent cannot be read, which has to mean that any root may be affected. `temporaries_in_intents` becomes global in the same way. It still returns none when any intent is unreadable, so no temporary is taken for stale.

There are edge cases. Until the directory is set, nothing can be prepared, and opening for creation throws, while listing finds nothing. The directory may not exist yet under a fresh data directory. It is made mode 0700 when first used, with any missing parents made one level at a time, each parent fsynced so the directory survives a crash. A root that was dropped from the setting while an intent still names it will make the opener throw. How `resolve_intents` reports that, probably as a leftover, needs a look. The intent encoding must now carry the root per change, and decoding must still refuse damaged input.

Beyond this header, the intent implementation has to keep the directory path and open it without following links. The FDW's commit, abort and scan paths have to pass an opener and call the setter at load with a path in the data directory. That wiring still needs checking. The header comments should also describe the protocol per transaction, not per root.

The tests need a fixture that points the intent directory into each test's tree and clears it afterwards, and staged changes that carry the tree's path as their root. They should pin down several things: the encoding round trip with roots; that one transaction's changes across two roots land as a single intent and apply to both; that a crashed writer's intent is applied, discarded or kept according to its outcome; that nothing is found while no directory is set; and that a root the opener refuses leaves the intent standing with its roots listed.